The onboarding wheels step reaches into the home screen's view class just to get the modifier-key caption for each mode. Onboarding should get those key labels without depending on the main home view, so the two screens stay decoupled and can change independently.

In the wheels step, each mode row shows its name plus a caption of the keys that trigger it. That caption currently comes from HomeView::keyCapText(mode), and it is the only reason this file includes ui/main/HomeView.h. An onboarding screen pulling in the full main view just for a text helper is an awkward dependency. I'll have the row call a shared modifierKeys(mode) helper and drop the HomeView include. The test suite is already moving in the same direction, with Spinner leaving the wheel controls for ui/design. The ui/design headers this file already includes are probably where that helper will live, though I need to confirm it is visible here.

What must not change is the visible result. The caption text should match what keyCapText produced for every mode, and it keeps the caption style and secondary color. HomeView probably needs to switch to the same helper so the two labels cannot drift apart. A test should check that the onboarding caption for each mode equals the helper's output. It should also confirm that the file builds without the HomeView header.